Some formulas expand far too slowly. When a reference round keeps bringing back the same aggregate call, such as MAX over an item, that aggregate is worked out again every round. If the item's own expansion runs to the bounds, it runs there again each time. The formula gives the circular result of -1 as it should, but a small case takes seconds. Within one expansion, each such call should be worked out only once.

Right now AggregateValue computes the aggregate from scratch every time it is called. Within one expansion, a given kind and item always stand for the same text. But a reference round, for example a formula that names itself after a call left open, can reach the same call round after round. The cost multiplies when the aggregated item's own formula runs to the bounds. I'll move the current body into ComputeAggregate. AggregateValue will then check a per-expansion list of (kind, item, status, value) first, and on a miss it computes the result and stores it. Keeping the status matters, because a bounded result has to come back as bounded, not just as its text. A flat vector with a linear search is enough, since an expansion sees only a few distinct aggregates.

The list must be cleared wherever an expansion starts, in both Expand and ExpandAggregates. Otherwise a value from another card or another allCard setting could leak in. I should still check whether a nested Expand call clears the list in the middle of an outer expansion. If it does, that costs repeated work but gives no wrong result. To test this, I'll add a thread-local counter of begun expansions and call NoteExpansionBegun in Expand. The test builds the self-naming MAX(%[d]…) formula, checks that the result is -1, and checks that fewer than 10 expansions begin.